The program and its roster library still carry a way for a logged-in teacher to pick the current pupil from a menu message. That choice is no longer wanted. The library should export only the seven user-management entry points plus RecordTry, and the program should offer no pupil choice. Progress recording should keep working as before, including with older libraries.

Today vUsersDll_c resolves ChoosePupil as an optional entry point next to RecordTry. It stores it in mChoosePupil and returns 0 when the pointer is missing. The library exports ChoosePupil, which forwards to vRosterSession_c::ChoosePupil. That call sets the UI parent and refuses outside the Ready state or without a teacher. It then clears mPupil, asks through EnsurePupil, and restores the old pupil when the teacher declines. On a successful choice the export also calls Progress().PupilChosen(). The main window handles app_msg::kChoosePupil by calling it inside a modal scope.

I am removing the whole path together rather than just disconnecting the menu, so no half-dead export lingers. That covers the header comment and declaration here, the member pointer, its reset and resolution in LoadEntryPoints, the ChoosePupilFn typedef, the session method, the export, and the message case. RecordTry stays optional, and the header comments switch to the singular. PupilChosen, the kChoosePupil constant, and whatever posts that message probably need removing too, so they need a look. The export-list test should pin the exact names without ChoosePupil, and the session test for choosing goes.